The owner's delete command can remove another vault's secret. Vaults that share a store name their entries the same way, by label and version: the same private-file directory, or the same Secret Service item names. When this vault's save fails because the name is already taken, its record holds no receipt. Deleting that version today still removes whatever the store holds under the name. Deleting such a record should only mark it deleted and say that nothing of this vault's was stored there. The other vault's file or keyring item must stay as it was.

As far as I can tell, delete today works out the store entry from the label and version and asks the store to remove it. It then reports either a removal or, as the existing terminal test shows, "already gone from the store; the vault's records now match". That is right when this vault wrote the entry. But an interrupted or failed save leaves a record with `saved = false` and no receipt. The name can still resolve to something real, because every vault builds the same `storage::entry_name(label, version)`. So delete can reach into storage that this vault never wrote.

The cause is that the name stands in for ownership. The receipt is the only thing that shows this vault stored something. So the vault's removal should touch the store only when the record carries a receipt. A record without one should just be marked deleted and answer with its own outcome. The app-level tests name that outcome `Removal::not_stored`, next to `deleted` and `already_gone`. I could instead try to check that the stored entry is "ours", for example by comparing contents. But the vault has nothing trustworthy to compare against once the receipt is missing, so that check adds guesswork. Gating on the receipt is simpler and matches what the record actually claims.

The CLI needs a message for the new outcome. It should make clear that nothing was stored, and not that something was found missing: "Nothing of this vault's was stored under <label> version <n>; the record is marked deleted." The confirmation prompt stays the same. Exit status should stay 0 with nothing on stderr, because the owner's intent (this version gone from the vault's records) is fulfilled.

There are edge cases to keep straight. Deleting the same record a second time should still report it as already deleted. A version that never existed should still report not found. A store failure during a real removal should leave the record untouched, and the app tests pin that down. A's own deletion must keep working, both for a present entry and for one already removed out of band.

For this file I want two terminal tests. The first is file-backed. I add a record with `saved` cleared, plant a file at its `key_path` with foreign contents, and run delete. Then I check the exact output, that the journal record is marked deleted, and that the planted file's bytes are unchanged. The second uses the real Secret Service, because that backend's item names are global to the user's keyring and are the clearest shared namespace. It builds vault A with its own state directory under the test root, made with mode 0700, and vault B on the fixture's state directory. A's generate succeeds and B's fails with `storage_failed`. Then the real `delete` command runs against B's config. A's reveal must return identical bytes afterwards, B's record must be deleted, and A's own removal must then remove the item.

The keyring test needs care. It is skipped when `VELMORIN_SKIP_SECRET_SERVICE=1`. It uses a random hex suffix from `os_random` on the label so leftover items from earlier runs cannot collide. It first asserts that the entry reads as missing, with a hint to run under scripts/with-keyring.sh if no service answers. It tries a final remove as cleanup. That pulls in the app, os_random and storage headers, plus `<array>` for the salt and `<cstdlib>` for `getenv`.